After a tool library that is already in WAL mode is loaded and the connection is closed, SQLite's `-wal` and `-shm` files stay beside the library. Closing should leave only the library file, with its rows intact and no lock held.

Today, after the whole SELECT is read, `load` asks the read-only connection for the journal mode. If it is not "wal", `switchToWal` opens a separate read-write connection, sets WAL and closes it again. The connection that stays open is still the read-only one. So on a second load, when the file is already in WAL mode, the last connection to close is probably read-only. It cannot fold the log back into the file or delete it, and the `-wal` and `-shm` files remain.

Keeping the side connection cannot fix this, because it closes first. Instead, after the load I reopen the library's own connection with `reconnectWritable`. It uses the no-create URI, opens read-write and runs `PRAGMA journal_mode=WAL` on that handle, so the final close checkpoints and cleans up. If the writable open fails, I reopen read-only so the load still stands. Immutable files are not touched.

For the test I load the library twice, so the second load meets a file that is already in WAL mode. Then I close and check five things: the connection is closed, the table still has 22 rows, no `-wal` or `-shm` file exists, and another connection can take an exclusive lock at once.